When the user types the password at the prompt during extraction, as the installer does, instead of passing it in the options, the NTFS stream and security records of an encrypted archive are skipped without any notice. Only the file bodies come back. Records should be decrypted with the prompted password too. The NTFS round-trip test should cover this case so it stays fixed.

ApplyServiceBlock decides whether a service record is an ACL or an STM record and passes it on. The service data is decrypted with the password held in the archive's own options. When the user answers a password prompt, that answer is used for the entries, but the archive options still hold an empty password. The encrypted records then fail to decode and are dropped silently. My fix is to hand the entry password to ApplyServiceBlock and copy it into archive->options->password with StrCopyBounded. I do this only when that field is empty, the record is security or stream, and the options pointer exists. An explicit options password stays as it is. Callers of ApplyServiceBlock need the new argument, and each call site still needs a look.

To test this on POSIX, OsListStreams answers for "file:stream" siblings under the pretend switch. The ZETPACK_TEST_NTFS variable turns that on. In WrittenRecordsComeBack I add a prompted case: LZ method, "pw", security restored. It queues the password in host.passwords and calls Extract with an empty password. The checks must show that the body, the stream contents of doc.txt:notes and the security descriptor all come back. That proves the records were decrypted with the prompted answer rather than dropped.